The test hooks in Dialogs are loose functions with a "ForTests" suffix: SetModalHandlerForTests, PresetOpenFileNamesForTests, PresetSaveFileNamesForTests and ResetForTests. They sit among the production dialog helpers and are hard to tell apart from them. Other modules such as Clock, ProgramFolder and the progress box follow the same suffix habit. I want every test-only entry point grouped under one consistent Test scope, so production callers cannot confuse them with real API.

Today the Dialogs namespace mixes real helpers with test hooks. RunModal falls back to dialog->exec() unless g_modalHandler is set. GetOpenFileName returns preset answers while g_openPreset is true, and GetSaveFileName does the same with its save presets. The setters for this state are interleaved with those helpers: SetModalHandlerForTests sits right after RunModal, and PresetOpenFileNamesForTests right after GetOpenFileName. ResetForTests clears everything. The suffix is the only marker that these are for tests. I'll move the four setters into a nested Dialogs::Test namespace, drop the suffix (SetModalHandler, PresetOpenFileNames, PresetSaveFileNames, Reset) and keep them together after the real functions. The call site reads Dialogs::Test::SetModalHandler, which says clearly what it is.

I'm choosing a nested namespace over a naming prefix because it matches how the other modules are being reshaped. Clock and ProgramFolder get Test::Set. TAvanzamento is a class, so there the grouping has to be a nested struct Test with static members. The behaviour of the bodies must not change. Reset still nulls the handler and clears both answer lists and both preset flags.

The header declarations need the same Test namespace. Every caller also needs updating, including the benchmark main and probably the test fixtures. Those probably call Reset in teardown, and I need to check them. Since this is a rename, the existing tests compiling and passing is the real check.